Every recursive lock in the plugin is the standard library's recursive mutex. That covers the queue controller's exchange and schedule-events locks, the scheduled event's fire guard, the plugin's command lock and the translator's lock. We want all of these locks to come from the project's own platform layer, so the locking primitive is defined and can be adjusted in one place rather than depending on the toolchain's implementation. Re-entry on the same thread and mutual exclusion across threads must behave exactly as they do now. The host calls back into the plugin re-entrantly, and ticks, schedules and host events race on separate threads.

Today the queue controller protects its exchange state (Current, the two timeouts, ResumeIndex, answer_claimed_ and the items' run-time fields) with a std::recursive_mutex named state_mutex_, and its schedule list with another named events_mutex_. Short-lived std::lock_guard objects take them all through ReleaseCurrent, ExpectResponse, ClaimAnswer, LetGoOfAnswer, SendRefused, Rearm, Tick, TickLocked, ResetSchedule, HostEvent, StopSchedules, RegisterSchedule, ScheduleFired and MarkPending. The header also hands std::unique_lock objects out of LockExchange and EventsLock. The same standard type is used for the scheduled event's FireGuard mutex, the plugin's CommandLock and the translator's lock_. I want one project-level type behind all of these, so any platform-specific choice about how a recursive lock is built lives in a single header and not in each class.

The recursion is real and has to survive the change. StartWorker takes guard->mutex and then calls Fire, which takes it again. TickLocked holds state_mutex_ while TickSteps and ChooseNextTick run, and those probably reach code that locks it again. CommandLock is re-entered when the host calls back from the dialog thread while ShowOptionsDialogCall holds it. A plain mutex would deadlock on any of these paths, so the replacement must be recursive with the same ownership count.

I'm choosing a named type in the platform layer over a per-file alias or conditional compilation at each site. It gives one header to include and one definition to change. std::lock_guard and std::unique_lock accept any type with lock and unlock, so each call site only changes its template argument, and the guard objects and scopes stay where they are. The lock order stays as it is: the list's SharedSection or ExclusiveSection first, then state_mutex_. StopSchedules still takes the events out under the lock and stops them outside it.

Some edge cases need care. LockExchange and EventsLock return a std::unique_lock by value, so the new type must work with unique_lock's move semantics. If any caller relies on try_lock or a timed lock, the type needs those too, and I still need to check for such callers. The translator locks lock_ inside const member functions, so the member must still be declared mutable there. TScheduledEvent's destructor takes guard->mutex after waiting for workers, and ReloadInstancesSharingSettings takes other instances' CommandLock one at a time. Neither pattern changes, but both depend on the new lock releasing fully when the outermost holder unlocks. The type should not be copyable, just like the standard one.

Other files need edits as well. The controller header includes platform/recursive_mutex.h and changes the declarations of state_mutex_, events_mutex_, LockExchange and EventsLock. The scheduler, the plugin and the translator need their member declarations and includes changed to match. I should search the whole project for any remaining std::recursive_mutex, so that no lock_guard is left naming a type different from its member, which would fail to compile.

A test should pin down the following:
- The same thread can lock repeatedly and must unlock the same number of times before another thread can acquire the lock.
- A second thread blocks while the lock is held at any depth.
- A unique_lock returned from a function keeps ownership after the move and releases it on destruction.
- try_lock, if the type provides it, succeeds re-entrantly on the owning thread and fails on another thread.

A concurrent run of ticks, ScheduleFired and HostEvent against one controller would also show that nothing deadlocks or races after the switch.